Opening a large batch of files is slow because the gallery's record is written again for every page as it arrives, and the user waits through all those writes. During an opening the user is waiting for, the record should be written only now and then, and anything still pending should be written once the opening ends. That includes an opening that stops early or fails partway. Pages that come in from printing should still be recorded one by one as they arrive. The record must also be complete before the pages kept from an earlier session are forgotten.

Today commitGallery writes the whole mdImages dataset to m_store whenever it is called. The only condition is that the dataset is available, and a closed store or a failed write is reported through sayStoreFailure. It is probably called from the dataset watch on every change. So inside OpenFiles, each page that lands produces a full commit, and the number of commits grows with the number of pages. The opening already has a periodic "turn" that repaints progress and processes events, and it already defers sorting through a sortDue flag. That is the natural place to flush a deferred record too.

I'll make commitGallery mark the record as due on every call, and skip the actual write when commits are held and the last write was less than kRecordMs (100 ms) ago. The turn then calls commitGallery whenever a record is due, so a batch is written at most every 100 ms while the opening runs. A counter, m_commitsHeld, is used instead of a bool so that nested holds stay correct. A small scope object takes the hold only when open_mode is nonzero, so printed pages (mode 0) still commit immediately.

At the end of the normal path, Release forces the pending write by invalidating m_lastCommit. It has to run before the restoring branch forgets the kept pages, because the record must hold them first. If OpenFiles leaves early or throws, the destructor drops the hold and writes whatever is still due. It catches everything, since a destructor must not throw during unwinding. The header gains the counter, the due flag, and a QElapsedTimer.

Tests should pin down several things. A multi-file opening commits far fewer times than it has pages. The store ends up matching the dataset after the opening, including one that is stopped early. A mode-0 opening still commits every change. A store failure is still reported.